Two gaps need closing. A host name typed in international form is handed to the MQTT library as it is and refused. For example, 127.0.0.1 written in full-width digits and full stops does not connect. Such names should connect through their ASCII form, with no connect-request failure.

Separately, the test that destroys clients during a message flood only shows that nothing crashes. It should also prove that, once a client is gone, no further deliveries happen and no work it queued for the main thread ever runs.

The flood test, DestroyingClientsWhileFloodedIsSafe, registers an empty callback and waits until client->messages passes 100. It then resets the client and calls QCoreApplication::processEvents once. That only shows the run survives. A callback that fires after destruction, or queued main-thread work that still runs later, would go unnoticed. The test needs counters that outlive the client, so I hold them in shared_ptr atomics captured by the callback. One counter, delivered, counts deliveries on the network thread. The other, handedOver, counts main-thread work the callback queues with vokOnMain, bound to the raw client pointer as context. Waiting on handedOver rather than messages makes sure the main-thread path has actually run before the reset. After client.reset() I take a snapshot of both counters, let the flood go on with QTest::qWait(50), and expect both to be unchanged. The message names the round, because the test loops eight times and a race may only show in one of them.

For host names, the other client test shows the current behaviour. A name like h\u00f6st reaches mosquitto_connect_async, fails with rc=3, and connectToBroker still returns true. Rejecting every non-ASCII name would keep valid internationalised names out. Instead, the host should be converted to its ASCII form before the library sees it. A name with no ASCII form, or with an embedded NUL, should still fail, and connectToBroker should then return false. The client side probably needs that conversion plus bookkeeping such as connectRequestFailures and lastConnectRequestResult in RecordingClient; that still needs a look.

The new broker test uses full-width digits and full stops whose ASCII form is 127.0.0.1. It pins down three things: connectToBroker returns true, the connects count reaches exactly one, and connectRequestFailures stays at zero.